The slot-cache stress test does its own checks inline. It works out by hand whether a returned pointer is a real slot, from the pool range and the slot size. At the end it checks in detail that every slot is back in the ring exactly once. Other pool tests need the same checks. The test should use the shared checks so that all the tests agree on what "is a slot" and "nothing lost, nothing duplicated" mean.

Today the worker loop rejects a block if `pool.Contains(block)` is false or if its offset from `pool.begin` is not a multiple of `kSlotSize`. The end of the test repeats a full accounting. It expects `pool.caches->CachedCount()` to be zero and `pool.ring->AvailableCount()` and `pool.FreeSlotCount()` to equal `kSlots`. It then allocates `kSlots` blocks, each claimed once through `ownership`, and expects the next `Allocate()` to return null. This logic is generic, and copying it per test risks the copies drifting apart.

I'll move the slot check onto the ownership tracker as `ownership.IsSlot(block)`. It should keep both conditions, inside the pool and on a slot boundary. I'll move the end-of-run check into a `pool_test::ExpectEverySlotBackOnce(pool, ownership)` helper that keeps every assertion the inline code makes. The helper has to report a lost slot and a slot handed out twice as distinct failures, as the current messages do. It also needs the allocation loop to stop at the first failure. Other tests with inline copies of these checks should probably switch to the shared helpers too; that still needs a look. The `nulls` expectation stays as it is.